On the links page, the picture for an image link can only be picked through the file dialog. Users should be able to drag a picture file from their file manager onto that field and have it taken exactly as if it had been chosen in the dialog. That matches what the other pages now allow.

In LinksPage::createModeControls, the image-mode panel is built with OpenPictureDialog1 and the page's pictures. The only way to fill its picture field is the dialog path, which goes through choosePicture. Drops are now handled by a shared drop service that PageServices carries as m_services.drops. The images page and the general settings page already register their picture fields with takePictures. The links page has no such registration, so a dropped file does nothing there.

The field lives inside ImageLinkPanel, so I need to reach Edit22 through a pictureField() accessor added to the panel. I register that same field as both the drop target and the field to fill. The drop is limited to the field because the links page also has text mode, and a page-wide drop could land while image mode isn't showing. I pass the same dialog and pictures the panel uses, so a dropped file should be remembered and shortened to a bare name just as choosePicture does. A test should drop an image file onto the field and check the bare name and the remembered picture. It should also check that a file that isn't a picture is refused.